When the program exits, its goodbye to the server often never goes out. If datagrams were sent within the last send interval, or an earlier command is still waiting for its answer, the goodbye waits behind them and the program is gone first. It should be sent immediately at exit.

Today kernel_stop calls client_send_bye(client, 0) and then runs one more net_client_tick in the hope that the goodbye goes out. That tick follows the normal pacing, so if the send interval has not passed since the last datagrams, nothing is sent. The "bye 0" is also a reliable command queued behind any earlier one that is still unanswered, such as a pending "kick". One tick cannot get past either obstacle, and after it the program stops.

I'll add a separate exit path rather than make the ordinary bye urgent, since client_send_bye still has in-game uses and its existing test should stay as it is. The new path queues "bye 0" through client_send_command with the true flag, which probably lets it skip the wait. It then calls client.receive() so that acknowledgements already waiting clear what went out earlier and stop blocking the goodbye. Last, it walks first(true)/next(true) and flushes each one. It returns the command's result. kernel_stop switches to this path, and the declaration goes in its own header, client_goodbye.h.

A test should log in, send "kick 3" and check it returns -1 with exactly one datagram sent. It should then call the goodbye and check that the peer receives exactly "COMMAND 2 bye 0".